The single-instance guard's running side, which listens for later starts handing over their file names, relies on Qt's local server and socket classes. I can't check from outside what it does with descriptors. I want every descriptor it holds, for the listening socket and for each connection, to be close-on-exec, so none reaches a program we launch, and closed however the connection ends. Only our own user should be let in. It must not spin when descriptors run out, and it must not die answering a start that has already gone. Tests need a plain count of open connections.

Today Listen removes any stale socket file, sets QLocalServer::UserAccessOption and listens. OnNewConnection takes each QLocalSocket, parents it to the guard and wires readyRead to Read. Read peeks the two length bytes, reads the name and marks the socket with a "received" property. Answer writes one byte, flushes and disconnects. The tests decide that connections are settled by looking for QLocalSocket children. Nothing in this code controls whether the server's or the sockets' descriptors carry FD_CLOEXEC. Nothing asks the kernel who is on the other end. The file mode rests on whatever Qt does for UserAccessOption, and that may be a temporary change to the umask, which other threads would see. That is only a guess, and I won't rely on it.

I want to own the descriptors outright. So I build the listener with socket(SOCK_NONBLOCK | SOCK_CLOEXEC), bind it, chmod the file to owner read and write before listen, and only then listen. No one can connect in the gap, and the umask stays untouched. I watch it with a QSocketNotifier. Accept loops over accept4 with the same flags. It drops anything whose SO_PEERCRED uid differs from geteuid(), because root passes any file mode. Each connection becomes a small Peer QObject that owns its fd, its notifier, the partial request and the received flag. I could keep QLocalServer and fcntl the descriptors afterwards, but that leaves a window and still leaves the umask question. Raw sockets cost little here.

The address goes through one helper that both sides share. The client's Connection already built a sockaddr_un by hand, and I move that into SocketAddress. The helper also refuses an empty name, a name containing a zero byte, and one too long for sun_path. A leading zero would make the socket an abstract one, which ignores file modes altogether.

There are several edge cases. When accept4 fails with something other than EINTR, ECONNABORTED or EAGAIN, typically because descriptors or memory have run out, the pending connection stays queued. Level-triggered reads would then fire again at once, so I disable the notifier and re-enable it after a short pause. Read does one recv per wakeup so that a peer that floods cannot hold the event loop. It drops the peer on EOF or error; a name already queued still counts. It appends bytes to the buffer until the length and name are complete, and it still rejects sizes above kMaxNameBytes. Answer sends with MSG_NOSIGNAL so that a vanished start cannot raise SIGPIPE, and it retries on EINTR. One byte into an untouched socket always fits, so it needs no queuing. Drop closes the fd, decrements the counter and calls deleteLater, because it may run inside the peer's own notifier handler. Pending keeps a QPointer<Peer>, and a peer that is closed but not yet deleted is caught through fd < 0.

The destructor resets the notifier, closes the listener and unlinks the socket file while the lock is still held. That keeps the existing order of things. The header loses QLocalServer and QLocalSocket and gains Peer, Accept, Answer, Drop, listener_, listening_ and openConnections_, plus OpenConnections() for callers. The hand-off test helper and ConnectionsSettled in the unit tests switch from findChildren to that count.

A test should open several client connections: one empty, one with a single byte, one truncated, one oversize, and two valid requests. It should check that the oversize one is dropped and the other five stay open, with two hand-offs pending. Every socket descriptor the guard added should carry FD_CLOEXEC. After BeginTaking, the last client should read "T". Once everything is torn down, no extra socket descriptors should remain compared with before.